Reading a journal is all-or-nothing today: every record of every file is parsed before the caller gets anything back. A journal viewer window opening a long journal would freeze until the whole thing is read. Reading should be possible in small pieces, so a window can show the first records right away and stay responsive while the rest loads.

Today ReadJournal checks journal.Trusted, then goes through journal.Files() in order. For each file it builds a JournalParser and lets journal.Read push pieces into Feed through a callback, then calls End and prefixes each parser problem with the file name. The callback shape is the cause: Read owns the loop and the caller cannot pause between pieces. So I am turning the loop inside out into a class, JournalStream. It holds the journal, the file list, the next index, an open descriptor and an optional parser. Each Step reads at most 64 KiB with ::read, retrying on EINTR. I need a way to get a raw read descriptor from JournalFile, so I am adding OpenToRead alongside Read, built on its existing Open.

The edge cases have to match the old behaviour. If the journal is untrusted, the reason goes into problems and the file list is cleared. A file that won't open records the error and moves on. A read error records "file: strerror" and closes that file. At end of file, End runs and parser problems come out as "file: what". When a file fails to open, Step keeps looping to the next file within the same call. It returns false only once nothing is left. The destructor must close any open descriptor. I am also rebuilding ReadJournal on top of the stream, so it keeps one code path. Tests should check that ReadJournal's records and problems stay the same across these cases. They should also check that a file over 64 KiB takes several Steps, and that done() becomes true only after the last file closes.